Today a daemon can be kept from starting by any user who is able to read its pid file. The pid file stays readable by everyone after a daemon dies, and a plain read lock that another user holds on it makes the daemon's start-up fail with "another instance of daemon must be running", even though no instance runs. A restart should succeed in that case. A real second instance must still be refused before it rewrites the pid file, and the pid file itself should stay readable by everyone.

Right now `create_pidfile_extra` opens the pid file and runs `check_own_file`. It then calls `fill_pidfile`, and that function begins with `lock_whole_file(fd)`. If the lock fails and `lock_held_elsewhere(err)` is true, it logs either "Another instance is already running" (under `CPFX_HUSH`) or "file [...] is locked (another instance of daemon must be running)". It then restores errno and returns -1. On success the descriptor stays open and carries the write lock for the process's life. The single lock therefore does two jobs: it excludes other instances, and it marks the pid file for whoever checks it.

The cause is fcntl semantics. A write lock conflicts with any read lock. The pid file is meant to be 0644, which the daemon-files test checks, so anyone can open it read-only and take `F_RDLCK`. The daemon's `F_SETLK` for a write lock then fails as "held elsewhere", and the code reads that as another instance. One fix is to make the pid file 0600, but that breaks its readers and the mode the test expects. Another is to drop the pid file lock entirely, but that would let a second instance that still locks only the pid file run beside this one, and tools that look for the lock there would find nothing.

So I move exclusion to a companion file, `<fpath>.lock`, with mode 0600. Only the daemon's user can open it, so only that user can lock it. `take_instance_lock` builds the path with `snprintf` into a `PATH_MAX` buffer and fails with `ENAMETOOLONG` if the path does not fit. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and reports `ELOOP` as a symbolic link. It runs the same `check_own_file` as the pid file. If group or other bits were set by hand, it uses `fchmod` to restore 0600, since a readable lock file would bring the same problem back. It then takes the write lock. A lock file left behind by a killed daemon is simply reused, because the lock went away with that process. In `create_pidfile_extra` I take this lock after `check_own_file` and before `fill_pidfile`, so a second instance is refused before it truncates the pid file.

The pid file keeps its own lock, taken now by `lock_pidfile`. If that lock fails as held elsewhere, I ask `F_GETLK` what conflicts. If the answer is `F_RDLCK`, a reader holds it and no instance is behind it, so I log a warning naming the reader's pid and the instance lock path, and carry on without the pid file lock. If `F_UNLCK` comes back, the conflicting lock vanished between the two calls, and I treat it the same way. A write lock there means an instance that locks only the pid file, so that case is refused. The refusal messages move into `say_lock_failed` so both paths log the same text and leave errno set to the error.

On failure both descriptors must be closed so nothing stays held. On success both stay open. I update the comments in `create_pidfile_extra` to say so, and `lock_fd` starts at -1 so the error path knows whether there is anything to close.

A test should reproduce the reader case. It writes a stale pid file at 0644 and a 0600 lock file, then forks a reader that opens the pid file, drops to uid 65534 when running as root, and takes a read lock. With that lock held, `create_pidfile_extra` must succeed, write our pid, and log "is read-locked by pid" with the reader's pid. A nested second call must fail with "is locked (another instance of daemon must be running)" and must leave the first pid in the file. The reader, when not root, must be unable to open the lock file. The existing daemon-files test should also check that the lock file's mode is exactly 0600.